Hints and code-page conversion get very slow on long text that the current single-byte code page cannot fully hold, such as a long Cyrillic tooltip under 1252, or text full of zero-width spaces, combining accents or emoji. The slowdown grows much faster than the text does. A Qt tooltip is also converted to the code page and back on every mouse move, even though nothing needs the ANSI form. Conversion should stay linear in the text's length, with one replacement per refused character. A Qt tooltip should reach the show-hint handler and Qt's tooltip as written, and be converted only when the ANSI hint is actually read.

Today `convert` works on raw bytes. It gets a unit size and a byte vector to use as the replacement, and hands iconv the whole remaining text in one call. When a unit is refused, it skips that unit, copies the replacement in, resets the state and calls iconv again on everything that is left. `ToUnicode` goes from the code page to UTF-16LE and `FromUnicode` goes from UCS-4LE to the code page. A clean result ends the loop with `break`.

The cost comes from how glibc reports a refused unit. It may convert everything it was handed up to that point a second time before it says where it stopped. Since every call gets the whole rest of the text, a text with a refused character every few units does work roughly quadratic in its length. A conversion that needs an intermediate step probably makes that replay worse. So I do two things. First, I name the wide side "WCHAR_T", glibc's name for the host's wchar_t, which is UCS-4 in host byte order, just what `QString::toUcs4` gives and `QString::fromUcs4` takes. That makes each direction one step; a static_assert pins that wchar_t is the size of char32_t. Second, I hand iconv pieces of at most `PieceUnits` (1024) units, so any replay is bounded by the piece and the total work stays linear.

The pieces decide the shape of the loop. I make `convert` a template over the input and output unit types, `char` and `uint` in, `char32_t` and `char` out, and count `read` and `written` in units rather than bytes. A clean result now has to `continue` to the next piece instead of breaking. After each call, `read` moves forward by what iconv consumed. On EILSEQ or EINVAL it moves one more unit past the refused one, and a single replacement unit is stored, with the buffer grown if it is full. E2BIG doubles the output, which now starts at `count` units. Because every input unit here is one whole character, a single byte or a single UCS-4 value, a piece boundary can never split a character. So EINVAL at the end of a piece cannot be a half-character that the next piece would complete. A combining accent or a zero-width space under 1252 is refused on its own, so "e" plus combining acute becomes "e?".

The second problem is the hint path. `THintTracker::Activate` converts a Qt tooltip with `TCodePage::FromUnicode` every time it builds hint info. `ShowStandardHint` then converts `request.Text` again, only to check whether the handler left the text alone. I want `HintInfoFor` to take both a `hintStr` and a `hintText`, with a Qt text carried in `HintText` as written. `ShowStandardHint` should then just show `info.HintText`. The application side probably has to convert lazily when `Hint()` or a HintStr-reading handler needs it, and that still needs a look. To make "no conversion happened" testable, I add an atomic counter that `convert` bumps on every call, read through `TCodePage::Conversions()`, with relaxed ordering since it only counts.

The tests should cover several things. A long text mixing plain letters with Cyrillic, zero-width spaces, combining accents or emoji must give exactly one "?" per refused character, including those on both sides of a piece boundary. Text between them, like the "a" every seventh unit, must come through intact. Going the other way, a run of bytes undefined in 1252, such as 0x81, must become the same number of U+FFFD characters.

On the hint side, a long Qt tooltip delivered over several moves must reach the handler, Qt's tooltip and `HintText` unchanged, with the conversion count unchanged. Calling `Hint()` twice should give the expected ANSI text and cost exactly one conversion. The test resets the code page to 1252 afterwards.